The element arrays of collections and the member and index arrays of structures in a binding property tree each go straight to the general heap through Vorn::Allocate, Reallocate and Free. Building, clearing and rebuilding values in a live tree therefore costs a heap allocation every time an array is created or grows. Those arrays should come from the tree's own pool. Arrays a cleared value gives back should serve the next value built in the same tree, contents must survive growing or shrinking, and once no array is left the pool must not hold any heap chunk.

Today BindingStructure::Grow calls Vorn::Reallocate on its members, BuildIndex uses Vorn::Allocate and Vorn::Free for the index, and FreeStorage frees both the same way. BindingProperty::GrowCollection and the two release paths, ReleaseAt and ReleaseDeep, handle collection data the same way. The nodes themselves, the collection and structure records, already come from the pool, so only the arrays hit the general heap. A tree that keeps clearing and refilling a value pays a malloc for every array, even though an array of the same size was just freed.

I plan to give BindingPropertyPool an array heap, detail::BindingArrayHeap from a new array_heap.h, behind AllocateArray, FreeArray and ReallocateArray. Unlike the plain heap calls, these take the byte size, so every caller has to know the old size. For collections that is capacity times sizeof(BindingProperty). For members it is capacity times sizeof(BindingMember), and for the index it is (index_mask + 1) times 4 bytes. Because the pool owns the heap, Grow, BuildIndex, Reserve and FreeStorage all need the pool passed in, and Add, ReserveMembers and CopyAt, which call them, pass it along. BeginTeardown also has to tell the array heap, so that a whole-tree teardown can probably drop its chunks at once. I could keep the heap calls and add a free-list cache, but that would not live with the tree or go away with it.

There are edge cases. Allocating 0 bytes returns null. On failure ReallocateArray must return null and leave the old block alone, because callers throw bad_alloc and keep the old pointer. FreeStorage must skip a null index, since the index is built only once the count or a reservation reaches kIndexFrom. A member array may still be null when FreeStorage runs, so FreeArray has to accept a null block.

The heap has size classes: small sizes are carved from chunks and large ones go to the heap directly. Reallocation can stay inside one class, move up or down a class, or cross between carved and heap blocks, and the bytes have to survive every one of those moves.

The first test allocates an array and fills it with a pattern, then reallocates it across pairs of sizes. The pairs cover staying in the same class, moving up and down a class, going from carved to heap and back, and heap to heap. After each move the test checks that the first min(first, second) bytes are intact. Once every array is freed, while the pool still lives, ReadAllocationStats must show as many frees as allocations. The second test fills one element of a live tree with 40 members, clears it and rebuilds it, and requires zero new allocations. It does this three rounds, and checks that m39 reads back 39.